The folder lock and the whole-file writer each work out on their own where a chain of symbolic links ends, with two copies of the path-splitting and link-following code. The two can disagree: the lock's copy reads links into a fixed-size buffer and gives up quietly on errors, while the writer's sizes the buffer from the link and reports failures. A lock should always guard the exact file a write will land in, including dangling links, relative links and targets directly under the root folder. One answer for both is wanted, so they cannot drift apart.

Today the writer keeps FolderOf and FinalTarget private. FinalTarget follows links with lstat and readlink for up to 40 steps. It sizes the readlink buffer from st_size, resolves relative targets against the link's folder, and stops at the first name that is no link or cannot be lstat'd. It throws the "Cannot open file" error on a failed readlink, and sets ELOOP when the chain does not end. The lock file has its own FolderOf and a LinkTarget that first tries realpath and otherwise walks the chain itself. That walk uses a fixed 4096-byte buffer, treats a zero-length read as failure, and returns an empty string on any error. It also glues the real folder and the name together with a plain slash, so a target whose folder resolves to the root probably comes out as "//name".

I want the writer's two helpers to become the shared truth. I take them out of the anonymous namespace and declare them in the header next to WriteWholeFile, documenting that FinalTarget is lexical and throws for an unreadable link or a loop. LinkTarget then becomes: follow the chain with FinalTarget, realpath only the end's folder, and append the end's name, special-casing a root folder so there is one slash. I keep the empty-string result for a missing folder, since that is what the lock's callers already handle. The lock's private FolderOf goes. A lock on a looping or unreadable link now throws the same error the write would, not returning empty. Its callers still need a look to be sure that is acceptable.

Tests should pin down that lock and write agree for a relative link, a dangling link whose target will be created, a chain of links, a target in "/", a missing target folder, and a loop.